When a media object number is damaged, the demuxer trusts it too much. Because it remembers the number written last, a bogus number makes the good objects after it look "late": they are counted as dropped frames, with a warning that they came after the frames that follow them. Complete objects can also be held back waiting for numbers that never arrive. Numbers should be trusted less. Objects should go out as they complete unless something really is expected before them. Anything skipped to let an object out should be reported as lost. Otherwise one bad field costs the user good frames.

Today the assembler keeps the number and width of the object written last. Two rules follow from that. First, is_late marks any object that completes or begins behind it within kRepeatWindow, and report_losses bumps dropped_frames and prints the "came after frames that follow it" warning. Second, in_turn holds a complete object until every number between the written one and its own has ended, or until assembler_next is forced. A single corrupted number becomes the reference for both rules. That makes real objects late, or leaves good ones waiting on numbers that do not exist.

I'd rather not add heuristics to spot a bogus written number. I'll drop the written-number state entirely and decide on evidence only. An object waits if another object with the same width is still incomplete within the window before it, or if the `missing` mask holds a number awaited behind damage that lies before it. With no such evidence, objects go out in the order they complete. When assembler_next is forced past that evidence, whatever it passes over is given up. It has to come back in an AssemblerResult, so emit_objects and the loop in take_piece both pass one in and call report_losses on it every time. The late fields leave AssemblerResult, and the late branch leaves report_losses.

finish needs its order changed. It used to force everything out and abandon afterwards. Now nothing more is coming, so I abandon first: incomplete objects end there, and the complete ones behind them become in turn without forcing. The abandon result is still reported only when the walk is over. I still need to check that assembler_abandon clears `missing` as well. If it doesn't, awaited numbers could hold completed objects back at the end, and the unforced emit would leave them unwritten.

Tests should cover three things. A stream with one object number corrupted forward must still write the following objects, with no late drops counted. Objects that really arrive out of order while an earlier one is in progress must still be written in number order. A forced write, either from a full table or at the end, must report as lost exactly what it passed over.